The struct that describes which CIF loop a caller wants has a name and parameter name that read like a format specification. They do not say that each constant names a kind of loop: atom sites, bonds, angles, symmetry operators. Readers of the loop readers and tests trip over this. I want the name changed so call sites read naturally, with no change in behaviour.

READ_LOOP_HEADER_CIF takes a description made of keys, conts, names and required. It scans the block for the first line containing any of the keys. It then walks the following header lines while they contain one of the conts, setting ISEQ(slot) to the column for every name it finds. It accepts the loop only when every required slot is non-zero. The error codes are 4 or 2 when the header runs into the next block or the end of the file, 5 when the block has no such loop and 13 when the header is too long. All of that is sound. The only problem is the vocabulary. The constants ATOM_LOOP, UIJ_LOOP, BOND_LOOP, ANGLE_LOOP, SYMOP_LOOP and the test's TEST_LOOP each describe a kind of loop, not a spec. Naming the type and the parameter after that reads better at the declaration and in the function body.

This is a pure rename of the struct and of the parameter SPEC. I rename it everywhere rather than adding an alias, so two names for one thing don't linger. The header comment that says which loop the struct "accepts" changes with it. Every file that declares one of these constants has to be updated, along with the test in CifLoopHeader. No logic moves, so the existing header tests should pass untouched. They pin down column mapping, the required-slot check and leaving the file at the first row.